The printed lifetime report only ever comes out as one page, so everything about the lifetime view has to squeeze onto a single sheet and gets cramped or cut off. When the lifetime page is ticked in the print dialog, the print should run over as many sheets as the lifetime report needs, so the whole report is readable on paper.

Today ResultsView::Print pushes exactly one closure for the lifetime report when there is a project and settings.LifetimePage is checked. That closure captures LifetimePageOf(*project_) and calls DrawLifetimePage with the painter, the sheet rectangle, the page and PrinterFontName(). The cause is structural: one entry in pages means one printed sheet. I want to compute the LifetimePage once and then push one closure per sheet, each capturing the computed data by value along with its sheet index, and pass that index to DrawLifetimePage. That is better than having the drawer paginate itself, because every page still runs on the single pages list. The sheet count comes from a constant, kLifetimeSheets. Inside the loop, sheet is now the index, so I rename the lambda's rectangle parameter to page.

DrawLifetimePage has to take a sheet index and draw only that part of the report. Each closure holds its own copy of the lifetime data, which should be cheap enough. Its other callers, such as an on-screen preview if there is one, still need a look. A test should pin down that with the lifetime page ticked the print produces kLifetimeSheets pages in order, and none when it is unticked or there is no project. The lifetime test inputs are also changing: a file that says nothing of the later inputs now means none of them. Whether that ties into this print path is unclear to me.